When a .tmf model is loaded from a folder other than the level's, its texture names are read relative to the model's folder. They are then kept as given, so saving the level later loses track of those textures. Textures named by a model brought in from elsewhere should still be found after the level is saved and reloaded.

LoadTmf reads the model and then, because the model's texture names are relative to its own folder, switches the current path to that folder so the textures load. Nothing records where those names came from. The names stay relative to the model's folder, and once the level is written from its own folder they point at nothing. WorldFile now offers a scoped object that, while it lives, makes TexturePathAsRead turn names read from a foreign folder into whole paths. The saving side has a matching object. So I construct one from `native` right alongside the existing folder handling, before the textures are resolved. That is better than rewriting names by hand in LoadTmf, because worlds get the same treatment through one place.

Edge case: a model that sits in the level's own folder should keep its relative names, and the helper's same-folder check covers that. I still need to confirm the object outlives the texture loading and that the current path is restored. A test should load a model from another folder, save the level elsewhere, and check its textures still resolve.